In the font list, a cell's label is drawn centred in the strip under the glyph. When the label text is wider than that strip, it currently spills past the cell into the neighbouring cells and their frames. That makes the grid look messy and labels hard to read. A label that is too wide should be cut off at the edges of its own strip. In addition, the cached labels should be dropped and rebuilt when the label font changes, and this should happen once per redraw instead of on every label lookup.

Right now `DrawCells` sets up a painter with `labelFont` and, for each visible cell, works out the label strip at the bottom of the cell. It gets a cached `QStaticText` from `Label` and draws it centred in that strip with no clipping. Centring uses `(strip.width() - textSize.width()) / 2`. When the text is wider than the strip, that offset goes negative and the text runs past both sides into the adjacent cells. `Label` also checks `labelsFont != labelFont` on every call and clears the `labels` cache when they differ. That check is per-label work for something that only changes between paints. Also, `setPen(Qt::black)` is called again for every cell.

I'll move the font-change check and cache reset into `DrawCells`, before the painter is created, so it runs once per redraw. `Label` then only does the key lookup. The pen also only needs to be set once, right after the font. For the overflow, I'll keep the centred position. That way a too-wide label stays centred, both ends get trimmed evenly, and the middle of the text stays visible. I'll set a clip rect to the strip only when `textSize.width() > strip.width()` and turn clipping off right after drawing. That keeps the common case free of clip state, and the frames drawn afterwards by `DrawFrame` are not affected.

Edge cases: a label exactly as wide as the strip needs no clip. Text taller than the strip is not clipped by this rule, because the check only looks at width. A test should show that a long label leaves the neighbouring cell's pixels untouched, and that changing the label font produces freshly laid-out labels.